The demo-folder test for `tablo check` claims the command writes nothing, but it only confirms that two particular files, the bus-stop database under WorkDir and fonts.txt, are not created. Any other file the check might create, overwrite or touch anywhere in the program folder would go unnoticed. The test should prove the promise as stated: after `check` runs over the demo configs, every file in the program folder is exactly as it was before, with nothing added, removed, resized or re-timestamped.

At present the CheckSaysOkOrTheProblemAndWritesNothing test runs `check` on Tablo.ini and three Setup.cfg files (good, bad, broken). It checks the exit status and the output text, then asserts only that program/WorkDir/BusStops.db and program/fonts.txt do not exist. That is a list of files we happen to know about. If the check path ever starts writing a log, rewriting Tablo.ini, or touching some other cache, the test stays green, so it falls short of what its name promises.

I want to compare the whole tree instead. A small helper in the anonymous namespace will walk the folder with recursive_directory_iterator and collect each regular file's path string, file_size and last_write_time into a std::map. I take one snapshot of `program` before the call and assert equality afterwards. A map gives ordered, direct equality, and a failure prints both snapshots. I record size and mtime rather than content hashes because that is cheap and it catches creation, deletion and rewrites. A rewrite with identical bytes inside the timestamp resolution could slip through, but that is an acceptable trade-off. Directories are skipped, so an empty folder that gets created would not be caught. That is fine for now. The new container type needs the `<map>` include.

The snapshot is taken after the paths are set up and just before the first `check` call. The final `check tabloIni` call comes after the assertion, so it is not covered. The old existence checks become redundant, because any new file shows up as a new map key.